The browser tests of the published tour only run the viewer with WebGL available. On a machine without a graphics card, a visitor's browser has no WebGL. In that case the tour should still show each vista flat, at its field of view and from its start view, with one line explaining why the view does not turn. Its ways of moving from vista to vista should also keep working: the jump hot spot, the control bar's Previous vista, and the bench thumbnails. Nothing checks any of this today, so a regression in the no-WebGL path would go unnoticed. A test should cover it.

The tour tests drive the published tour through Drive, which builds a plan with the url, browser, viewport and steps, then hands it to browsertest::RunPlan. There is no way to pass anything else into that plan. The single-panorama page tests now run Chromium with WebGL turned off. They do this through a plan option that the driver script reads; the comments say the browser is started with --disable-webgl. The tour needs the same thing, so Drive has to accept extra plan options.

I will give Drive a third parameter, options, which defaults to an empty JSON object. It gets merged into the plan with update, so existing callers build the same plan they do now. The alternative is a dedicated webgl boolean parameter. That would tie Drive to one driver feature. A plain options object passes through whatever drive_page.js understands. The plan stops being const so it can be updated.

The new test publishes the tour and waits for QuorvaneTour to be ready with its detail picture loaded. It then reads the flat-view facts using the shared browsertest::FlatViewFacts helper, pointed at .qt-pano and QuorvaneTour.controller. Before each screenshot it hides everything the tour draws over the viewer: the overlay, map, title, controls, bench and the flat view's spot picture. Otherwise those parts would spoil the pixel comparison. It shows them again before clicking, because the clicks target those same elements. It steps from the river to the lake through the jump hot spot, back with the Previous vista button, and forward again through a bench thumbnail. At each stop it waits for the vista index and the detail picture.

For both the river and the lake, the test should check several things. The flat flag is on. No Pannellum container is present. The note text is exactly the sentence the other test also expects. The hfov matches the vista's start hfov, and the shown picture's width is 360 × box width / hfov. The placement also needs checking: the start yaw counts from the picture's middle column and the start pitch upward from its middle row, and the point they give should sit at the box's centre. That position has to be clamped to 0 through shown − box, because a start view near the picture's edge cannot be centred. The helper's ExpectFlatViewShows then compares the screenshot against the scaled JPEG the publisher wrote, resampled by ImageMagick. It also requires a 16-pixel shift to be clearly worse, so an offset view cannot pass.

There are other edge cases to pin down. After going back, the river must still be flat. The note must appear exactly once at the end, because one that accumulates on each vista change would be a bug. QuorvaneTour.errors must stay empty. I take the "end" value's presence as proof that every step ran, and otherwise report the full result.

This relies on the helpers that move into the shared test support: Part becomes ImagePart and loses its anonymous namespace, and FlatViewFacts and ExpectFlatViewShows are new. The tour's flat mode presumably lives in QuorvaneViewer.js. I still need to check that the tour actually sets the classes and attributes the test clicks on: data-jump, data-action and data-vista. The file's header comment gets a sentence describing the new guarantee.